`tessaly-cli machine-code` accepts any single argument as the type, so a mistyped one like "8" or "x" is not reported as the user's mistake. It should say plainly that the type is unknown, and the usage text should state that TYPE runs from 1 to 7 and defaults to 7.

Today `RunMachineCodeCommand` rejects only more than one argument. Any single argument becomes `typeText` and goes on to the composition step. What happens to "0", "8", "77" or an empty string there probably depends on the downstream parser, and the user gets no clear word that the argument was wrong. The usage line also does not say which types exist. I will decide up front: no argument, or exactly one that is a single character from '1' to '7', counts as known. Anything else exits with 2. Checking this here keeps the CLI's error plain and in one place, and does not lean on whatever the parser does with odd input.

When there is exactly one bad argument, I print "unknown type" with the argument passed through `TerminalSafe`. That is the same helper the top-level dispatcher and `connect` now use, so raw control characters typed by the user are not echoed to the terminal. For two or more arguments I print only the usage. Tests should pin down several things. Each of 1 through 7 is accepted, and no argument still means 7. "0", "8", "07", "" and "x" each exit 2 with the unknown-type line. Two arguments exit 2 with the usage text only.